Name lookup is written out by hand in several places. The renderer loops over the assigned values and over the block table itself, and the assignment path repeats the value loop. Block lookup by name should happen in one place only, and value lookup should be shared too, so these copies cannot drift apart.

Today `tpl_render_by_name` walks `t->tagvalues` with `brisko_tpl_name_eq` and stops at the first match. It then scans `t->subs[0..subnum)` the same way. `tpl_assign_other`, when `tpl->tags` is NULL, repeats that same value walk. A by-name block lookup already exists in `brisko_tpl_find_sub`, but the renderer bypasses it. That lookup has its own branch for when `tpl->tags` is set, so the renderer's plain table scan may not agree with it for records that have tags. I still need to check that branch so I know whether rendering changes for those records. I'll make `brisko_tpl_find_sub` the one place blocks are looked up and document it as such.

For values I'll add a finder next to it in the shared module rather than a static in each file, since two files need it. It returns the first match or NULL, as the loops do now. It searches only the list; the header comment will note that records without slots keep their values there alone. The renderer still checks values before blocks. Tests should pin down three things. A value still wins over a block of the same name. Blocks render through the shared lookup, including records with tags. Re-assigning an existing name overwrites it instead of adding a second entry.